harvel-cli accepts connection settings (cookies file, user agent, headers, proxy, CA certificate), but its crawls never pass them to the downloader, so each crawl runs with the downloader's defaults and no cookies. Every crawl should start with the command's settings and a fresh cookie jar. A downloader's warning about the settings should be shown once, a refusal should be a usage error, and an unreachable or older downloader should fail the run.

Today the crawl loop in CliApp::crawl goes straight to session.start(targets[i]) for each target, and command.connection never reaches the downloader. The channel can now hand settings over through DownloaderChannel::applySettings, which answers Applied, Refused, NotTaken or Unreachable, and the desktop startCrawl now calls it before a new crawl. The CLI needs the same. I will add a helper, CliApp::applySettings, and call it at the top of each loop pass, before session.start. Each target is its own crawl, and the header says every apply gives a fresh cookie jar. So reapplying per target keeps one target's cookies out of the next, and applying only once would not.

Mapping results to exit codes: Applied gives kCompleted. Refused means the user's settings are wrong, so it prints errorText and returns kUsageError. NotTaken and Unreachable print errorText and return kFailed. settingsWarning() is sent to err_ after an apply when it is not empty. Across several targets the same warning would repeat, so I keep a `warned` string in crawl() and print only when the text differs from the last one printed. A non-completed status breaks the loop before start. Tests should cover several targets that show a single warning, a refusal that exits with the usage code, and an older downloader whose NotTaken result exits as failed.